The renderer keeps a single flat command queue per render() call. There is no way to gather a subtree's commands so they are sorted and drawn together at one point in the frame. Render textures need exactly that. A node that draws its children into its own target has to have those children's commands processed as a unit, in their own global-Z/3D order, at the place in the parent's order where the render texture sits. I want nested command groups that the recording renderer handles the same way, so tests can check the draw order without a GL context.

Today `addCommand` pushes into one `_queue`. `render()` then splits that queue into five `RenderQueueGroup` buckets, stable-sorts by global order, clears the queue, and hands each command to `processCommand`, which records a `DrawRecord`. Nothing lets a caller open a nested scope. Sorting one flat list would interleave a render texture's children with the rest of the scene, so "draw this subtree here, as a block" cannot be expressed.

I'll keep a vector of queues, where index 0 is the main queue, plus a stack of queue ids. `addCommand` goes to the queue on top of the stack. `pushGroup` adds the group command to the current queue, gives it a fresh queue id, and pushes that id. `popGroup` pops but never below the main queue. I'll pull the sort-and-dispatch body of `render()` out into `processQueue(queueId)`. `processCommand` then records the command, and if the command is a group, it processes that group's queue recursively. The group's contents are therefore sorted into the same five buckets on their own and land right after the group's own record. I'm splitting the recording into `recordCommand` so a GL subclass can override `processCommand` and still reuse both the record and the recursion.

On edge cases: `processQueue` ignores out-of-range ids, so a group that never got a queue (id -1) is harmless. After processing, `render()` shrinks the queues back to one, but only when the stack is balanced. If a push is left open, the ids stay valid. `beginFrame` resets both queues and stack. `getPendingCommandCount` now reports the main queue only. In the header, `beginPass` and `render` become virtual for the GL renderer. Tests should check that grouped commands appear contiguously after their group record, ordered internally by global Z, and that nested groups and unbalanced pops behave.